The task editor can now show repeat rules in the recurrence list: every N minutes or hours with an end of the day, chosen weekdays, working days, the Nth weekday of a month, every N days. It also has an early reminder ("Напомнить заранее за", in minutes). Pressing OK still saves only the list index, so none of these settings reach the task. OK has to save the chosen rule and the warning time. A rule with weekdays but no weekday checked should be refused, and nothing in the store should change.

Right now the editor's fields hold the time texts, the year, the list indices, the message, the file and sound choices and the check boxes. ConvertEditorFields converts hour, minute, second and year, then copies recurrenceIndex straight into the task's recurrence. There is nothing for N, the end of the day's moments, the weekday boxes, the week of the month and its weekday, or the warning. FillForEdit only selects task.recurrence in the list. A task edited with a rule would therefore lose it on OK.

I'll add those controls to EditorFields as raw texts and indices, with defaults that match a fresh editor: N "1", until 23:59:59, no boxes, warning "0". Conversion should handle them the same way the time fields are handled. The first text that is not a number gives the error, and the order is after the year: N, then the end time, then the warning. Only the fields the item actually uses get converted, so an unused, garbled N does not block a plain "Единожды". Values that are numbers but out of range are clamped, the same way each field's change handler clamps them (NormaliseBoundedField), instead of being rejected. A weekday rule with no box checked is a separate failure that carries no text. That gets a noWeekday flag in ConvertedFields and a NoWeekday outcome in CommitResult. For a rule item I set recurrence to EveryDay for now, because older versions need a fallback recurrence; that value is set properly as the task is saved.

Tests need to cover each rule item with clamped N and end hour. They also need to check that "Working days" chosen through the weekday item shows again as the working-days item, and that "Once" clears the rule. Separately, the error order: warning clamped, unused fields ignored. Finally, a weekday rule with no weekday commits nothing.